The JSON design report gives no sign when a design's dimensions lie outside the range the model was made for. The GUI, the CLI and the batch CSV now flag such designs, but the JSON output stays silent. Scripts reading it need the same findings in the report itself, each with its id, section and message, and an empty list when there are none.

Today WriteDesignJson writes the inputs, results, totals, unit, sheet figures, flat patterns, pieces and material, and with bends a "bends" object, then closes the object. Nothing in it reflects FindDesignProblems, which the dialog, the command-line runs and the CSV batch already use to warn about out-of-range designs. I will add a "warnings" key as the last member, written whether or not bends are present. It always holds an array, empty when the design has no findings, so consumers can rely on the key being there.

I am putting the array writer in its own function, WriteWarningsJson, declared in the header, so other JSON outputs (a sweep, perhaps) can reuse it. Each object's "message" comes from finding.text, keeping the JSON wording the same as the text users see elsewhere. The header comment has to describe the new member. Tests should pin the key's position after "bends", an empty array for an in-range design, and the id, section and message fields for one that is out of range.